In the level tests, every hull check builds a block with one helper and immediately passes it to a second helper to get its hull. That two-step call adds noise to each case without telling the reader anything. The tick-interpolation test also goes through the block-building helper even though it only cares about scale keys. I want the hull tests to get a hull from a type, position and scale in a single call. I want the tick test to start from a plain block. The tests should check the same behaviour as before and be easier to read.

Today the test file's anonymous namespace has two helpers. `blockOf(type, x, y, scale)` fills in a `Block`, calls `setSizeFromType()` and sets the scale. `hullOf(const Block&)` puts that block into a fresh `Level` and returns `getHulls().at(0)`. Both hull tests, the inset table and the absurd-scales sweep, only ever call them as `hullOf(blockOf(...))`. The block is never used on its own. The split into two helpers adds nothing, and each call site reads worse for it.

I'll fold them into one `hullOf(int type, short x, short y, float scale)`. It builds the block the same way, with the same fields, the same `setSizeFromType()` call and the same scale assignment. It then adds the block to a one-block `Level` and returns the first hull. The hull tests then call it directly with their case fields, so their expectations don't change. Keeping `blockOf` would leave one caller, the tick test. That test fills `scaleKeys` and ticks the level, and it probably doesn't depend on the block's type, size, position or base scale. So I'll have it start from a default-constructed `Block` rather than keep a helper around for it.

The catch is that a default `Block` may not match `blockOf(0, 0, 0, 1.0f)`. Its type, size or scale might differ, and `setSizeFromType()` won't have been called. Before relying on that, I need to check that the tick test asserts only on the interpolated scale from key zero and the wrap from the last key to the first. If it reads anything that depends on sizing, it should set those fields itself. No production code changes here. The tests should pin down the same hull values, upright hulls at extreme positions and scales, and the same tick interpolation as before.